The --explain option needs a view of how the evaluator actually reads an expression. It should show the text the evaluator received, each level it opens, where each token starts, which operands it takes and which reductions it makes, in order. Today the evaluator reports none of this, so a surprising result can only be explained by guessing at precedence and implicit multiplication. Runs without --explain must not get slower: the main loop is tuned by instruction counts, and ordinary evaluation has to keep its current cost and results.

The evaluator's main loop, evaluate_blankless, reads a blank-free text one token at a time. It looks up the kind of each character in token_kinds and dispatches on it. Numbers go to read_number, and operators go to act_on_operator, which reduces through the inline arrive_low and arrive_middle and then reduce_top. Groups open nested levels. Letters go to read_letter_operand through a copy of the level, which keeps the level itself in registers. With simple_groups, a group holding just one number is read in one step by read_simple_group, and no level is opened for it. Nothing here leaves a trace, so --explain has nothing to report from.

The recording points are clear: the start of each level, the position of each token, each operand taken, and each reduction with its operator. The obvious way is a runtime check at each of those points. That puts branches into the hottest code. The comments in this file and the operators header measure costs of tens of instructions per line for much smaller changes, so I won't do it. Instead I make the loop and the inline operator helpers templates on a bool `recorded` and put every recording step under `if constexpr`. The ordinary path is then compiled with no trace of it. reduce_top, arrive_low, arrive_middle, multiply_implicitly, reduce_all and act_on_operator need the parameter in the operators header. finish_level, multiply_after_number and multiply_after_group need it here.

Having two copies of the loop changes inlining. open_nested_level and resume_enclosing_level are now called from both copies, and the compiler turns them into calls, which cost 36 more instructions per line of bench/mixed_lines.sh. Marking them `inline` keeps them inlined. I also move the copy-the-level trick for letters into a small read_letter function so both copies share it.

Letters are the awkward case. Pi and the unit letters push an operand, but function names and shift descriptors push a code instead. I record an operand step before the letter is read. If value_count has not changed afterwards, I withdraw that step. In the recorded copy I also turn off the simple-group shortcut. Otherwise a group like "(3)" would appear in the reading as a bare operand with no level, and the explanation would not match the expression's structure.

The entry points change too. evaluate_expression picks the copy by checking whether active_reading is set. When it is, it records the text before remove_blanks and runs the recorded copy without simple groups. The combined one-pass path, which was named evaluate_expression_text, becomes prepare_and_evaluate and always uses the unrecorded copy. The front end takes over the old name: without --explain it calls prepare_and_evaluate, and with it it runs prepare_expression, then evaluate_expression, then print_reading. That way the reading starts from the text the evaluator actually receives. The pre-pass should get its blank set from the evaluator's list of characters removed on entry, so the two cannot drift apart.

Tests should check several things. Results with and without --explain must be identical across groups, implicit multiplication after numbers and after groups, chains such as '8/2^2/2', and letters of each sort. A one-number group must show up as its own level in the reading. A function name must leave no stray operand step behind. Error statuses such as stuck numbers and operator adhesion must stay the same. The instruction benchmarks should show no change for runs without --explain.